The opening comment of the file-bytes source promises that whole-file reads report every failure. That claim should go so the comment says only what the file is: whole-file reads plus the single writer. Separately, one overlong line in `take_attributes` should be wrapped to match the surrounding style.

The header comment describes the file as whole-file reads "with every failure reported" and the one writer that renames temporaries over their target or writes in place. The writer half matches `write_in_place` and `take_attributes`. The read half makes a guarantee that the comment cannot keep true on its own. Whether each read path really surfaces every error still needs a look, but a file summary should name what the file holds, not promise behaviour. So I drop the qualifier and keep the rest word for word.

In `take_attributes`, the early return for a non-replace plan packs the condition, the `fchmod` call with `0666 & ~umask_bits()` and the ternary onto one line. I move the return onto its own indented line under the `if`, without braces, which matches how the later `fchown` condition already wraps. Nothing about behaviour changes: the same call, the same empty-string success value and the same "its mode cannot be set" message remain. No test needs to change.